The settings store's organisation and application names, and the keys for user colours, the colour dialog's custom colours and the brush size and strength, are spelled out as literal strings wherever they are used. These strings belong to the stored format, so they should be defined once in a shared place. That way a typo or an edit in one spot cannot quietly split the settings apart.

This header already has a documentKeys namespace holding the document's stored-format strings as inline const QStrings built with QStringLiteral. The settings side has no such home. "OrbelTech" and "Zarvo" are probably repeated in several places; the test main, for one, passes them to setOrganizationName and setApplicationName. The colour keys ("Colors/" plus a key name, NumCustomColors, CustomColor%1) and the brush page's Common/Size and Common/Strength are probably written literally at each read and write. A mismatch between writer and reader would lose settings without any error. I'll add a sibling settingsKeys namespace next to documentKeys in the same style. That keeps it header-only with no registration step, and it marks these strings as part of the stored format too.

The values must stay byte-identical to today's strings, or existing users lose their saved colours and brush settings. customColor keeps its %1 placeholder for arg(). The call sites that use the literals still need finding and switching over. A test should write through these keys and read back through QSettings with the old literal names to confirm nothing moved.